Revocation checks fail when a CRL is published over https on a server whose certificate does not validate against the system roots. This happens with a private CA, a certificate for another host name, or an expired or look-alike root. It also happens whenever libcurl runs on a TLS library other than OpenSSL. A CRL is signed data, and its signature and issuer already decide whether it counts, just as for one fetched over plain http. An https CRL download should therefore succeed whatever the server presents. libcurl must still never read a certificate file or folder of its own.

Today `DownloadCrlHttp` takes a reference to the system root store through `SystemRootAnchors()` and gives up if that store is missing. It sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. It then installs `TrustRootAnchors` as the SSL context callback, which calls `ssl_ctx_set1_cert_store` with that store. When libcurl has no OpenSSL setter, the callback is never installed, and as the comment says, no server is trusted at all.

That ties the CRL fetch to the TLS channel. A distribution point on a private CA's server fails the handshake, and so does a server with a certificate for another name or an expired one. The revocation check then loses its CRL even though the CRL itself would have passed. The channel adds nothing the CRL's own signature check does not already give, so its failures only cost checks.

I will turn peer and host verification off for this transfer and keep `CURLOPT_CAINFO` and `CURLOPT_CAPATH` cleared. That way libcurl still opens no bundle or folder of its own; `SSL_CERT_FILE` may name a FIFO, and reading it could block. I could instead widen the store that gets handed over, but that would not help with host-name mismatches or expired certificates, and it would still fail with no OpenSSL setter. With verification off, the store, the callback, the `TlsTrust` struct and the `CertificateStores.h` include have no use here. `SystemRootAnchors()` then has no caller left and can go, together with its declaration. The comment on `RootPlaces` should no longer mention a CRL download's TLS context. The TSA client still verifies its https authority, and it now wants the same store-only callback for its own store. So the callback and a small trust struct belong in the shared curl platform code, and the TSA client installs them with its own store.

One edge case shifts. The early return no longer depends on the root store loading; only a failed `easy_init` (or a non-http URL or missing libcurl, as before) stops the download. The timeouts, stall limit, size cap and quick-exit settings stay as they are. Whether libcurl's backend still tries a default CA path with verification off probably depends on the build, which is why the two path options stay explicitly null.

A test should serve a CRL over https from a server whose certificate chains to an untrusted CA, and another whose certificate names a different host. In both cases the download should succeed and the CRL should still be judged by its signature. A CRL signed by the wrong key must still not count. A further case sets `SSL_CERT_FILE` to a FIFO and confirms the download neither reads it nor stalls. The TSA client's trust, through the system roots and the CAFile setting, needs its own coverage, since its verification stays on.